In SWF 5 and earlier movies, a PlaceObject that names a character at a depth already holding a timeline object should keep both objects. The new one is drawn under the old one. Today the player drops the second placement, so content authored for those versions renders wrong. The player also has to agree with the rule that later tags and RemoveObject act on the top object, which uncovers the one beneath. Seeking and normal playback should give the same display lists. Sprites placed this way must be live instances.

At present the display list is a std::map keyed by depth, so a depth can hold only one object. In placeFromTag the Place/PlaceUnder branch has a FIXME and returns early when the depth is occupied. applyFrameTags, which builds the seek state, skips the placement the same way. As a result both played and sought frames lose the second object. The cause is structural: the container itself cannot hold two entries at one depth.

I'll switch DisplayList and PlaceMap to multimaps and add a helper that picks the entry tags act on. That entry is the top one, which is the last in an equal_range. Anything that used find now goes through it: objectAt, placement, removal, and the parse loop that uses list.find. A new placement is inserted before the existing entries, so create gets an "under" flag, and the seek path uses emplace_hint at lower_bound. Keeping a side list of "under" objects per depth was another option, but it would split the ordering logic. A multimap keeps drawing order equal to iteration order.

reconcile has to change too. It used to match one object per depth. Now it walks each depth bottom to top and keeps instances only while their characters match the target's in order. It destroys the rest and creates the missing ones. A depth held by a script's object takes nothing from the timeline. The test should check four frames on a version-5 movie. In frame 1 both shapes and both sprites are present. A move in the next frame affects only the top shape. Removing depths 1 and 2 leaves the lower objects in place. Finally, forEachClip should count the root plus two live sprites.